When an image list closes, returning the tiles' freed memory to the system happens right after the window goes. That walk gets in the way. Turning a page just after closing a list then waits for it. The memory should still go back, but a moment later.

Today the TfImageList destructor resets FFill and then queues a zero-delay single shot on the application object that calls GiveBackFreeMemory. The delay is zero so the window's own widgets are freed first and their memory is returned along with the decoded pictures' freed heaps, the pool threads' ones included. The trouble is that this walk over the allocator's heaps runs right away on the main thread. A page opened right after the list has to wait for it. I keep the zero-delay hop, so the window's widgets are still freed before anything is scheduled. Inside it I ask for the give-back a couple of seconds later through a delayed variant, GiveBackFreeMemorySoon. The delay goes into a named constant, kGiveBackDelayMs.

I only know the helper by its name, so it still needs a look. If several lists close within the window, the requests should probably coalesce into one walk rather than pile up. It also has to cope with the application quitting before the delay runs out. A test should probably check that closing two lists quickly leads to a single give-back.